Working out which part of a Wayland surface to damage is tangled into the presentation code. It tracks the frame the surface last showed, finds what changed since then, handles the "damage everything" case, and maps frame rectangles into buffer pixels. None of this can be tested without a compositor, and each output carries two loosely coupled fields for it. I want this logic to be a self-contained piece that is easy to test and that works in buffer pixels. The presentation path should get simpler, and what gets damaged and when should not change.

Today each output keeps a `ScaledPicture shown` with its own `shownPixels` vector. `MakeSurface` sizes that vector to a 1:1, 16-bit picture of the screen and prepares it with a local RGB565 format. `MakeBuffers` resets `shown.shows` to `kNoFrame` so that the next commit damages the whole surface. `Present` then does three things. It decides "whole" by checking whether `FindFrame` still knows the shown frame. It calls `UpdatePicture` to get frame-space damage into `SurfaceDamage`. If nothing is whole, it maps each rectangle through `buffer.scaled.firstColumn`/`firstRow`, adds the picture's x/y offset, and skips any rectangle that collapses to zero width or height. In the whole case it damages `0, 0, INT32_MAX, INT32_MAX`.

The logic itself is sound. The trouble is where it lives. The idea that the surface must be damaged by what differs from the frame it shows, not by the buffer's own update, is subtle. Yet it is only exercised through live Wayland calls. The frame-to-buffer mapping is also the sort of arithmetic where off-by-one errors hide. I want a small unit beside the Wayland code that owns the shown-frame state and emits damage already in buffer pixels. Then `Present` only has to attach, loop, and call `wl_surface_damage_buffer`, and `Output` holds a single field for it.

I could leave `shown` as a plain `ScaledPicture` and pull out only the mapping loop. That would still leave the pixel format, the allocation, and the `kNoFrame` reset scattered over three functions. Giving the state its own type, with calls to prepare it, forget it, and take damage from it, keeps those rules in one place. The presentation file then stops knowing that the picture happens to be 16-bit.

The whole-surface case is the edge that needs the most care. Right now `Present` returns early only when the frame is not whole and the damage count is zero. A whole frame always attaches, even with zero rectangles. Once the early return looks only at the count, the new unit must produce real rectangles in the whole case, probably one covering the whole buffer. Otherwise a fresh buffer would never be attached. That rectangle should use the buffer's real size rather than INT32_MAX, since it now flows through the same loop. The zero-size skip also has to move inside the unit, and the rectangle count must stay within what `Damage` can hold. Another place that needs a look is whether `ForgetShownFrame` is called everywhere the old code reset `shows`. That means `MakeBuffers`, and possibly any surface teardown path.

Beyond this file, the header that declares `Output` has to include the new header and swap its two fields for the new type. The build needs the new source, and the unit must depend only on the scaling and canvas pieces, not on Wayland.

A test should check these cases against a fake canvas and a `ScaledPicture` with a known offset and uneven row and column steps:
- A forgotten or never-prepared frame yields damage covering the whole buffer.
- Presenting the same frame twice yields zero rectangles.
- A changed region comes back shifted by the picture offset and spanning exactly the buffer pixels that `firstColumn`/`firstRow` assign to it.
- A region that scales to nothing is dropped.